The splash screen's window title is still the untranslated English caption. Other parts of the game's interface are being shown in the game's chosen language, and the splash should match. Its title, as seen in the taskbar or by a screen reader, should appear in the game's language too.

Today frmSplash::Show creates its window with widen(splash::kCaption) as the title, so the raw form caption goes straight to CreateWindowExW. Nothing passes it through the translation catalogue. The main window, its menu bar and the About dialog are being moved onto the shared caption helpers in Captions.h. The main window and About box will name themselves with ui::windowTitle(...), so the splash is the odd one out.

The fix is to include Captions.h and wrap the caption in ui::windowTitle before widening. I'm not translating kCaption here by hand, because one helper keeps every window title consistent: any fallback to English when the catalogue is empty stays in one place. The rest of Show, its controls, DPI placement and timer, stays as it is. A test should check that the splash title matches ui::windowTitle(splash::kCaption), and that it still reads as the English caption when no catalogue is loaded.